The simulator can't model a golden machine that ages. Its crystal optimum and TX power stay fixed forever, so the drift detection and control-chart reporting have nothing to catch. I want a scenario to be able to say, per chip, that after some number of test cycles its transmitter shifts, either at once or gradually. That shift must show up in what the DUTs measure of it.

Today a chip's setup carries `ChipRadio` with a fixed optimum and txPower. `transmitError` computes slope times (cal − optimum), and `transmitPower` just returns `config.radio.txPower`. Nothing changes with time. I'll add a per-chip drift description to `ChipSetup`: after how many cycles it starts, over how many cycles it ramps, and how far the optimum (in crystal steps) and the power (in dB) move. The setup file holds the description. A `reached(transmission)` helper gives the share reached: 0 up to and including `afterCycles`, 1 for a step (`rampCycles` ≤ 0), otherwise linear and clamped with `qMin`, hence the QtGlobal include. The default `afterCycles` of -1 means no drift.

I count transmissions rather than commands or wall time, because a chip transmits once per test cycle. The drift should affect only what others measure of the chip, not its own receiver or OTP. So the chip increments a counter in `transmit`, and only `transmitError` and `transmitPower` apply the share. The scenario parser needs a strict "drift" object. It should reject unknown keys, and it should reject a drift that moves something but has no `afterCycles`, since that drift would never come. For tests: with noise off, a golden machine drifting after cycle 2 over 2 cycles shows half the shift in cycle 3, the full shift from cycle 4, and nothing before.